Copying a file whose name is near the file system's 255-character limit should work like any other copy. A copy that dies half-way, killed by a signal, should leave at most one partial temporary file. The next copy to the same destination should take that leftover over, so the folder ends with only the finished file. Stale partial copies must not pile up in the output folder.

CopiarArchivo already writes to a temporary file beside the destination and then puts it in place. The existing test confirms no temporary file is left after a normal copy, and that the copy outlives its source. Two cases are not covered. First, if the temporary name is built by lengthening the destination's name, a 240-character base plus ".RET" may push it past the name limit, and the copy fails. Second, a process that dies mid-write cannot clean up. If the temporary name differs on each attempt, every death leaves another stray file that nothing ever removes. I want a temporary name that stays within the limit however long the destination's name is, and that is the same for a given destination. Then a later copy overwrites the leftover instead of adding a new one. A random or per-process name would be the obvious alternative, but it gives up exactly that reuse.

The test should fork a child and set RLIMIT_FSIZE to 4096 bytes there. The child copies a 64 KiB file and is killed by the file-size signal part-way through. The parent asserts the child died by a signal and that the output folder holds exactly one entry, the dead copy's temporary file. A fresh copy must then produce the full 64 KiB file and still leave exactly one entry. This needs sys/resource.h and sys/wait.h.